The month phase, like the other phase handlers, steps through game.phaseStep using bare integers 0, 1 and 2. It is hard to tell which step does what, or that nextCity's reset to 0 hands a fresh phase its first step. The steps should be named, so reading or reordering the state machine does not mean decoding magic numbers, and the game should behave exactly as it does now.

monthPhase switches on game.phaseStep. Step 0 opens the month and shows the date window. Step 1 shuffles the turn order and resets turnIndex. Step 2 either closes the month, once turnIndex passes kCityCount - 1, or begins a city's turn and switches to PlayerTurn or ComputerTurn. In nextCity the two "phaseStep = 0" writes mean different things. In the close branch the phase is still the month, so 0 goes back to the month's opening step, which I call kMonthOpen. In the turn branch 0 is the first step of the player or computer phase just chosen, so it should be the shared kPhaseBegin. Keeping the two names apart shows which state machine each write feeds.

The same renaming runs through the other phases: player turn, submarines, threats and spies, and the ending screens. The month's enum has to keep its values 0, 1 and 2, so saved games that store phaseStep resume at the same step. Its opening step must equal kPhaseBegin. A static_assert on that, like the one the threat code uses, would guard it. A test should check that a month runs open, shuffle, every city, and then wraps back to open with the same values as before.